The test code, and some library code such as the bitmap helpers, still writes loops and if/else bodies as single statements without braces. One example is the nested `for` in `SamePictures`, which wraps a multi-line body. Another is the `if (HasFailure()) WritePng(...)` in the escapement test. This is inconsistent with the rest of the codebase, and it invites the classic bug where someone adds a second line that looks guarded but is not. Every control statement in these files should brace its body, and behaviour should stay exactly the same.

Right now this GDI canvas test file uses several unbraced control statements. `SamePictures` is an outer `for` over y with no braces. Its body is an inner `for` over x that does have braces. Inside that, a channel-comparison `for` and an `if (same) continue;` are unbraced. The pixel loops in the transparent-bitmap, pattern and system-icon tests are nested `for`s with a single statement. `InkBounds` wraps a braced `if` inside two unbraced `for`s. The escapement test guards its `WritePng` with a bare `if`. All of these are correct today. Each one is still a trap, because a second statement indented under it would fall outside the loop or condition.

The need is consistency and defensiveness, not a behaviour fix. The same style is being applied to the other test files and to the bitmap implementation (`ColorToRGB`, `SetSize`, `Assign`, `Pixel`). That suggests a project-wide rule, probably enforced by a formatter or linter check such as clang-tidy's braces-around-statements. So this file has to conform too. I'm adding braces by hand, statement by statement, rather than restructuring anything. For example, I'm not folding the `same = same && ...` loop into an algorithm call or rewriting `InkBounds`. Mixing refactors into a pure style pass would make the result harder to review and could quietly change semantics.

The one place that needs care is `SamePictures`. The outer y loop currently has no brace, but its body spans the whole inner block, including the early `return ::testing::AssertionFailure()`. When I brace it, the closing brace must come after the inner loop's closing brace and before `return ::testing::AssertionSuccess();`. Otherwise success would be returned inside the loop, after the first row. The `continue` inside `if (same)` still targets the inner x loop. Braces don't change which loop it continues, but I'll check that against the lines.

The same goes for `InkBounds`. The existing braced `if` stays as it is, and the two new closing braces go before `return box;`. In the escapement test, the braced `if (HasFailure())` stays inside the enclosing loop body, which already closes after it. None of these edits touch bounds, comparisons or tolerances. The loop limits (`soft.Height()`, `soft.Width()`, the literal 3, 8 and 32 sizes, `shift < 24`) are left exactly as they are.

Nothing else in this file needs to change: no headers and no signatures. Other files get the same treatment separately, and I should probably run the formatter afterwards so the indentation matches its style. I should also check that no remaining bare `if`, `else` or `for` is left elsewhere in this file. Only the spots I know of are covered here.

No new test is called for, since this is behaviour-preserving. The existing suite is the check. `SamePictures` must still report the first differing pixel and write both PNGs. `InkBounds` must still give the same boxes in the escapement test. The icon opacity count must still exceed 100. If the whole GDI canvas suite passes unchanged, the braces landed where they belong. A misplaced brace in `SamePictures` would show up as a comparison that checks only the first row, so I'll look at that one by eye.